Each picture reader returns its own copy of the same header data: width, height and bit count. ReadHeader then has to repack each one into the loader's struct, which adds boilerplate every time a reader is added. PCX, DCX, TGA and PSD are about to get their own readers, so one shared header type is wanted.

Today the Qt-plugin reader returns its own TQtPictureInfo, a width/height/bitCount struct. The JPEG 2000, camera raw and GIF readers also return their own structs with the same three fields. The loader defines yet another one, TPictureFileHeader, and ReadHeader copies each reader's struct into it field by field. That repetition is what makes adding PCX, DCX, TGA and PSD readers tedious. Tga is also moving off the Qt plugin path to a dedicated reader, so its entry in QtFormatOf goes away.

I'll have this header include codecs/Codecs.h and rename the function to ReadQtPictureHeader, returning TPictureHeader. The camera raw, JPEG 2000 and GIF readers change the same way, and the loader's public functions take TPictureHeader too. Any notes the old structs carried, like raw size before rotation or bit count as precision × components, move into the function comments. Every caller of ProbePicture, LoadPictureReduced and LoadThumbnail still needs checking, since the type name changes there. A test should confirm that each format still reports the same width, height and bit count as before.